The blocked elimination is fast for the rest of the matrix, but each block's own pivot rows are still reduced and scaled one after the other, across their full width, on a single thread. The other threads sit idle meanwhile, so extra threads help less than they should. I want the part of those rows right of the block to be reduced in parallel as well. The result must stay byte-for-byte identical to the plain loops for any thread count, and blocks with a non-finite factor must still fall back to them. The file's comments should describe the new scheme accurately.

Right now a finite block goes through update_in_blocks, which fills the rest of the matrix four rows by four or eight columns at a time on the threads. The block's own rows are handled first, as the plain loops do, one row at a time across their whole width, and that part runs on one thread. The header comment says this, and the comment in default_threads blames that serial step for the clamp at four. update_in_blocks also takes k0 and k1 and immediately voids them, so the block bounds are not used there.

My plan is to split the own-row work. Inside the block's columns the rows stay sequential, because each pivot row depends on the one before it. Right of the block, the same reductions go by groups of four or eight columns, on the threads, and the results are packed for the trailing update. The reduction order within each entry stays the same, so the bytes still match the plain loops. Like the trailing step, this step also applies updates whose multiplier or pivot-row entry is an exact zero. That is only harmless with finite factors, so the existing finiteness check over rows_.active and cols_.active must still gate the whole blocked path, and non-finite blocks must keep going to update_row_by_row. I drop the unused parameters from update_in_blocks and its one call, and I rewrite the header as four steps. I keep the clamp at four but reword its reason: the serial in-block rows, the substitutions and memory traffic still limit scaling.

Tests should check bitwise equality with the plain loops at thread counts 1 through several, set via the environment variable. They should cover widths that are not multiples of four or eight, envelope-limited rows and columns, exact zeros in pivot rows, and a block with an infinity or NaN that must take the fallback.